When `orvane demo` gets a bad command line, such as an unknown option, a flag with no value, a value that is not a number, or a negative count, it prints the same generic usage block and exits with status 2. It never says which argument was wrong. A `--seed` too large for 32 bits is also silently cut down instead of rejected. After a successful run, nothing tells the user that the site's pages still have to be written. The demo command should report bad arguments the same specific way the other commands do, and point the user to `orvane generate all` when it finishes.

Today `demo_command` runs `take_site_options`, then loops over the remaining arguments with a single `ok` flag. `--software` and `--articles` go through `std::stol`, and `--seed` through `std::stoul` cast to `std::uint32_t`. A missing value, an unknown flag or a conversion exception all just clear `ok`. The negative-count check comes afterwards, and any failure lands in one hard-coded usage text with status 2. The cause of the vague errors is that the reason for each failure is thrown away. The seed cast truncates anything above 4294967295, and `stol` probably accepts trailing junk like "12x" too.

The serve, generate and passwd commands are moving to shared helpers: `flag_value` to fetch a flag's argument, `count_value` and friends to validate it, `FlagError` carrying a message, and `command_line_error` to print it along with the command's usage. I use the same pattern here rather than patching the `ok` loop with extra messages. That keeps wording and exit codes consistent, and it drops the inline usage text, which probably now lives with `usage_of("demo")`. I wrap the whole loop in one try and throw "unknown option …" for anything unrecognised. `--seed` goes through `count_value` with an upper bound of 4294967295, so the cast can no longer wrap. I drop the separate negative check on the assumption that `count_value` rejects negatives; I still need to confirm that in its definition. A failure in `take_site_options` still returns 2 directly.

On success I add a line pointing to `orvane generate all`, since the demo records are useless to a static site until pages are written. Tests should pin down the following: an unknown flag, a flag at the end with no value, "abc", "-1" and a seed of 4294967296 all give status 2 with a message naming the flag. A seed of 4294967295 is accepted. A normal run prints the generate hint.